Today the game changes its working directory to the executable's folder at start-up so that it finds its save. When the game is launched from a desktop there is no terminal, so a player never sees the warnings printed to standard error. The game should instead be able to report where its executable lives. It should also be able to show a message in a small box, and that box must never hang or stop the game on a machine with no display. The real SDL platform needs tests that pin both behaviours down.

The SDL platform currently has ChangeToExecutableDir, which takes SDL_GetBasePath and calls chdir on it. The save is then opened as the relative name "save". I am replacing that call with ExecutableDirectory, which returns SDL's base path as a string, or an empty string when SDL cannot tell. The save code can then build a full path rather than depend on the working directory. I am also adding ShowMessageBox, which passes the text to SDL_ShowSimpleMessageBox, titled with the game's name and placed over the window if one is open. The scripted test platform gets matching stubs: one returns a directory the test sets, or the current path, and one records each message it is given.

In the SDL start-up tests I want two checks. The first reads /proc/self/exe and expects ExecutableDirectory to equal that file's parent path with a trailing separator, because SDL's base path ends in one. The second unsets DISPLAY and WAYLAND_DISPLAY, calls ShowMessageBox, and expects the call simply to return, since with nowhere to draw the message belongs only on standard error. It must put back any variables that were set, so later tests still have a display. That restore only runs if the call returns, so the test fails by hanging if the box blocks.